When a table is saved as a CSV data file, there is no way to record which rows and columns are supplementary categories. Once the file is reopened, that choice is gone, and the user has to mark them again before each analysis. The supplementary positions should be stored in the file and come back on load. Files that do not use this should load exactly as they do today. If a file carries a supplementary note that cannot be read, the table should still load as a plain table, with a warning in Japanese that says so.

Today CsvDataBytes writes the grid row by row from row 1. Whatever text sits in the corner cell goes out as the first field. ReadCsvDataInto reads that first line as the column names and fills TableRows and TableCols from the grid size. Nothing in the file says which categories are supplementary, and LoadedTable has nowhere to keep such marks. The analysis side is gaining supplementary support, with a RunRequest that takes marks and a report section. So the missing piece is carrying the marks through the file.

The corner field is the natural place to put them. It adds no row or column, so the rest of the file keeps the same shape. The saved form is a quoted marker such as "#quarnet supplementary rows=3 columns=1,3". When marks are present on save, that text replaces the corner. On load, the corner is cleared from the grid and the marks are read back. An empty marks set must leave the output byte for byte what CsvDataBytes(grid) gives now, corner text included. That is why marks is a trailing parameter that defaults to empty, and why the existing exact round-trip tests should still pass. I'll extend the test that checks every grid comes back exactly, so that it also checks marks and warnings are empty.

On load, the marks can only be checked once the table's size is known. So I read them after TableRows and TableCols are set, and I reset warnings each time, because the same LoadedTable can be reused. A corner without the "#quarnet" marker is ordinary corner text. The test should cover a missing '#', plain corner text, and a space after '#'. A corner that does carry the marker but cannot be read should give a plain table with exactly one warning and no marks. The grid should equal the one read with an empty corner, and TableRows should be unchanged.

The cases that must count as unreadable are these: a bare marker, a marker glued to other text, an unknown kind, a row index past the table (rows=3 on a two-row table), column 0, a trailing comma, a plus sign, a repeated key, and the misspelled key "cols". I want to pin the exact Japanese warning text for one of them. Looser forms that should still parse are doubled spaces and keys in either order, with unsorted lists coming back sorted, as in columns=2,1 rows=2.

Elsewhere, SaveCsvDataFile has to pass marks through. The mark parsing and formatting will live in a shared supplementary-mark helper, so the report command's --supplementary-rows option can reuse the same rules. The wide-table refusal test still has to hold: the refusal happens before the grid changes, and so before any mark reading. I'm also moving the test include order to alphabetical while I'm in the file.

For a test with real data, I'll save a small grid with marks and check that the first line is exactly the marker followed by C1,C2,C3. It should read back to the same marks and the grid with the corner emptied. I'll also use a stored smoking-supplementary.csv from the test data directory: it should read with rows {6} and columns {5} and save back to the identical bytes. The analysis tests load that same file.